The frame window's control-bar persistence (SaveBarState / LoadBarState) still reaches into the full application class, going through its profile helpers and including the application header. That ties the frame code to the application and document-manager layers, which we are trying to untangle across the frame, document and view-printing code. The bar layout should be stored in and read from the application's settings store with no dependency on the application class. Layouts that are already saved must keep loading, and a missing or malformed entry must still reject the whole saved state as it does today.

Right now SaveBarState and LoadBarState get the app from AfxGetApp and route every read and write through CWinApp: DeleteProfileSection, WriteProfileInt, WriteProfileBinary, GetProfileInt and GetProfileBinary. The only reason the file includes win_app.h is this code. The batch guard is already built on app->Settings(), so the underlying store is a CSettingsFile anyway. The app class is just a thin layer in between, and it is the layer I want the frame code to stop knowing about.

I plan to get the CSettingsFile through the app-access helpers, the same module that now wraps recent files, prompting for a file name, printer defaults and command routing for the document, frame and printing code. Its accessor returns a null pointer when there is no app, which matches the current early return when AfxGetApp is null. With that pointer I call DeleteSection, WriteInt, WriteBinary and GetBinary directly. I could instead keep a few narrow forwarding functions for the profile calls. But the store already has the operations I need, and one accessor for the store keeps that module smaller than a function for each profile method.

The int reads need care. GetProfileInt took a default of -1, and the loader relies on that. A missing entry comes back as 0xFFFFFFFF, which fails the "> 1" checks for Visible, Floating and Horizontal and the "== bad" check for DockBar. The store's GetInt returns a bool and fills an out value, so I'll add a small local helper that returns the value, or all bits set when the entry is missing. That keeps the validation exactly as it is. One edge stays the same as today: a stored DockBar of 0xFFFFFFFF cannot be told apart from a missing one, and both reject. On the write side, WriteInt takes uint32_t, so I'll cast the 0/1 flags and the dock bar control ID explicitly. Control IDs are non-negative, so nothing changes in the cast.

Compatibility with layouts already on disk is the real risk. I still need to check that CWinApp's profile methods write to the same section and entry names in Settings(), with the same encoding for ints and binaries. If WriteProfileInt stored ints in some other form than WriteInt, or GetProfileInt parsed text more loosely than GetInt, old files could stop loading. I expect they are plain forwarders, but I'll read them before relying on it. The all-or-nothing loading is unchanged: everything is read into the scratch map first, and any fault returns FALSE before a bar is touched.

Outside this file, the app-access header needs to declare the settings accessor next to the other forwarding functions, and its implementation lives with them. Once this file no longer includes win_app.h, I have to check that nothing else here used a type that only came in through that header. The docking and control-bar headers should cover the rest. The same untangling is happening in the document, frame window and print code, so the includes should end up consistent across them.

A test should round-trip a layout with docked and floating bars plus a dock bar's row list, and confirm it restores the same visibility, orientation, dock bar and positions. Loading should fail and change nothing when any of Visible, Floating, Horizontal or DockBar is missing, when a flag is 2, and when FloatPos or DockRect has the wrong size. A state saved before this change should still load afterwards, and both calls should return quietly when there is no application object.